The node drawing tests still use their own fake renderer, written into the node test helpers, and a fake scene effect that says how many passes it has but never builds a technique or any passes. Now that effects own real techniques made of passes, these tests no longer cover the path the engine actually takes. The scene effect drawing tests should run through real techniques and passes. They should use the renderer test double shared with the render tests rather than a private copy. The checks on pass order, refused passes, enabling and plane masks must stay the same.

Today the helper header defines a RecordingRenderer whose ApplyPass appends "applyN" to the trace and refuses the pass whose index matches its own refusedPass member. Its FlushDeferred appends "flush". The camera is a public Pointer member. TestSceneEffect overrides IsEnabled, GetCurrentTechnique (always null) and GetPassCount from public fields. The multi-pass test works only because the fake renderer answers for a technique that does not exist. With effects now deriving from Effect and carrying real Technique and Pass objects, that shortcut hides the real path. Technique::ApplyPass goes to the module manager's renderer, which probably calls into the pass.

I want the recording to happen in the pass, not the renderer. A small TestScenePass writes "applyN" and returns 1 when its index equals a namespace-level test::refusedPass. TestSceneEffect takes a pass count in its constructor and builds one always-supported technique with that many passes. Enabling goes through Enable and Disable instead of a public flag. The fixture then uses the shared RecordingRenderer: it sets the camera through SetCamera and reads it back through GetCamera. I could have kept a local renderer subclass, but that keeps two doubles that drift apart.

Some things have to move along with this. refusedPass is now global, so SetUp must reset it to -1, or one test's refusal leaks into the next. The camera is handed over as a raw pointer from a temporary Pointer, so I still need to check that the shared renderer keeps its own reference. The expected traces lose their "flush" entries. That is probably because the shared renderer does not record FlushDeferred, but I should confirm scene effect drawing still flushes where it should. Re-enabling the first effect no longer sets its pass count, because it was built with one pass.

The tests should pin down several things. A disabled effect draws nothing. A three-pass effect with pass 1 refused gives "apply0 draw:leaf apply1 apply2 draw:leaf", so the children are drawn once per accepted pass. Two effects run their passes in list order. The plane-mask tests should still see the camera's mask restored to kAllPlanes after the traversal.